Loading a large BMP is slower than it needs to be. The stored pixel rows are copied into a fresh pixel store through its memory mapping, so every page takes a page fault and a zero-fill first. Readers that already hold the bytes in memory, or read them from a file, should be able to fill that store faster, and other readers must keep working unchanged.

Today readbmpfile takes only a read and a skip callback. For 1-, 4-, 8- and 24-bit pictures, readstored creates an anonymousmapping sized to datasize and calls read(image.store.data(), size). That touches the mapping directly, so the kernel faults in and zero-fills each page before the copy overwrites it. The mapping has a descriptor, so the kernel could write the bytes through pwrite or sendfile instead and skip that work. I am adding an optional fill callback that takes the store and a byte count, and defaulting it to empty so readpackeddib and any other caller still go through read. This is better than having readstored call anonymousmapping::write itself, because readstored only sees a read callback. Only the caller knows whether it has a span to hand over or a file descriptor to copy from.

The 16- and 32-bit path in readfields converts pixels row by row, so it keeps using read. Fill must return false when the input ends early, so that the "pixel data cut short" error still fires. In the in-memory loader I check n against file.size() - offset and advance offset after writing. The file-backed decoder in decodebitmapfile probably also needs to pass a fill built on copyfromfile. Tests should check that the pixels are identical with and without fill, that a truncated file still fails, and that a zero-size data block does not call fill at all.